The test fixture that sets up the four local servers carries a separate static helper, used exactly once, just to pick four distinct free ports. Its TearDown is also spread over several lines. Trim the fixture so it is more compact, without changing what it does.

Today TearDown unsets KESTRUNE_CA_FILE and then calls CliTest::TearDown. The `ports` member is initialised from distinctFreePorts(4), and tls, wrongName, untrusted and hops are read from it by index. The helper keeps calling freePort and skips any zero result or repeated port until it has the number asked for. The helper has a single caller and always gets 4, so a named static function with a count parameter adds indirection for nothing. I will fold the loop into an immediately invoked lambda in the member initialiser and move the explanatory comment next to it. I will also put TearDown on one line, keeping the unset before the base call.

The behaviour must stay exactly the same. Zero ports and duplicates must still be rejected. The loop still spins if freePort never succeeds, as it does now. `ports` must stay declared before the four ints that index it, because member initialisation follows declaration order. No new test is needed. The existing tests that use all four ports should pass unchanged.